Large pictures whose pixel data is between 2 GB and 4 GB are accepted when a DIB is allocated. Code that uses the DIB counts sizes in signed 32-bit values, so those sizes can wrap. The allocation should refuse any picture whose pixel data would not fit that range.

Right now allocDib computes lineBytes with lineBytesFor. It rejects the picture with "The picture is too large" in two cases: when lineBytes exceeds the LONG maximum, or when height exceeds imageLimit / lineBytes. The point of that check is to stop before the product can overflow. imageLimit is the DWORD maximum, though, so the total image size can approach 4 GB. Any caller that keeps the size or an offset in a signed 32-bit int would go negative. The cleanest fix is to lower imageLimit to the std::int32_t maximum and leave the shape of the check alone. The division form still avoids computing the product, and the LONG row limit is unchanged. I need to include <cstdint> for std::int32_t, and I'll update the comment to give the reason.

The bound sits exactly at the edge. Since the test uses integer division, height times lineBytes can be at most the int32 maximum. A test should show that a size just under the limit is still allocated. It should also show that a size between 2 GB and 4 GB now fails with that same message. Actually allocating near 2 GB in a test may be impractical, so checking the rejection path is probably enough. Later I should look over the users of the DIB size to confirm they rely on a signed 32-bit range.